The package round-trip tests build their code-page-1251 Cyrillic strings out of hex escapes such as "\xCF\xF0\xE8\xE2\xE5\xF2" or "\xCE\xF2\xF7\xB8\xF2.xlsx". At best a trailing comment says what the bytes mean. A reviewer can't tell what text is being tested, and a wrong byte would go unnoticed. The same strings should appear as readable Cyrillic in the source and still turn into exactly the 1251 bytes the workbook layer expects. This should use the shared way other tests in the project now write 1251 text, and no test's meaning should change.

Several tests in this file feed Cyrillic text through the workbook layer as 1251 byte strings. The round-trip test puts a 1251 word into cell A2 of the sheet and checks it comes back equal after save and reload. The large-sheet test writes text into cells directly. The test of text XML cannot hold as-is includes a 1251 string among its awkward cases. The path test saves under a Cyrillic file name with a backslash folder. Every one of these is spelled as escaped bytes. Only the path test has a comment naming the word. The bytes are what matter to the code under test, but nobody can check them by reading.

The project now has a 1251 literal in platform/locale/cp1251_literal.h, used through platform::literals with the _cp1251 suffix. I add that include and the using-directive, then rewrite each 1251 string as the readable word with the suffix. In the round-trip test that gives "Привет"_cp1251. In the XML test it gives "АяЁё"_cp1251, and the path test's name becomes "Отчёт.xlsx"_cp1251. The other changed files wrap the literal in std::string(...) or brace-initialise a std::string from it. So the literal is probably not a std::string itself, and I follow that form: S(std::string(...)) inside the Put and the comparison, and brace-init for the const name. A runtime Cp1251 conversion call would also work. But it would hide the intent behind a function call and differ from the neighbouring files, and the literal keeps the value a plain constant.

One string is not 1251 at all. In the large-sheet test the text "a<&>\xD0\xB6 " is the UTF-8 encoding of "ж", written straight into the model's cell.text. Applying _cp1251 there would change the bytes and so change what the test checks. Since the source is UTF-8, I write that one as a plain "a<&>ж " literal, which yields the same two bytes. This deserves a careful look, because mixing up the two encodings is exactly the mistake these hex strings used to hide.

In the path test, the existence check converts the name with platform::Cp1251ToUtf8 before looking on disk, and the Name property is compared to the 1251 name. Both stay as they are; only how name is spelled changes. In TextsThatXmlCannotHoldAsTheyAre, the element type of the texts array is std::string. So the new entry must be an explicit std::string, or the initializer may not convert. The other cases in that array, such as embedded NUL, control bytes and _x0041_, stay as they are.

The tests themselves need no new assertions: they should keep pinning down the same things. A 1251 value survives the file round trip unchanged, the upper-range letters including Ё and ё survive XML escaping, and a Cyrillic file name lands on disk in UTF-8 while reporting its 1251 name. If the literal produced different bytes from the old escapes, these existing checks would still pass, in the round trip and in the path test alike. So it is worth confirming the literal's output once against the old escapes, probably through the literal's own tests.